Reading a scales entry's state should give up cleanly at its deadline wherever it is waiting: while the GetState request waits for room in the manager's mailbox, while it waits for the reply, or while it waits for the state on the returned channel. Today this hinges on a generic timeout wrapper plus a hand-written late-arrival check. A state that arrives by the deadline must still count, and a caller's own cancellation must still throw.

Right now `read_state` wraps `manager.ask(GetState{id})` and then `channel.recv()` in the generic `until(..., deadline)` helper. After a recv timeout it calls `try_take()` by hand so that a state that arrived just as the deadline fired is not lost. I'm not sure the wrapper tells a deadline apart from the caller's own cancellation, especially while the request is parked waiting for room, since the old `send` throws on `operation_aborted`. It also probably arms a timer even when the value is already there, and virtual entries have their state at once. The late-take logic belongs with the receiver, not in every caller.

So the deadline moves into the primitives. `Address::ask_until` honours it both while waiting for mailbox room and while waiting for the reply. `OneshotReceiver::recv_until` returns none on timeout, still takes a value that arrived by then, sets a timer only when it really parks, and throws when the caller itself is cancelled. With those in place, `read_state` shrinks to two calls plus its error mapping, and the manual `try_take` goes away. Tests should cover an already-present value, a value sent later, silence until the deadline, and a dropped sender. For `ask_until`, they should check that it gives up both behind a full mailbox, where the message is never handled, and behind a stuck handler.